At launch, the export's leftover work files (the partial movie and its composed frames) are cleared however the process starts. A second copy running on the same home, one that could not take the lock, can therefore delete the files of an export that the owning copy is still writing. Only the copy that holds the home should clear them, as it already does for the saves' leftovers.

Today RecordingExportJob::removeUnfinishedExport() runs inside the lazy initializer of AnimRecording::sharedRecording(). Any copy that touches the shared recording wipes the export's documents and layers work files, whether or not it holds the home. Application::launch already guards removeUnfinishedSaves behind SingleInstance::holds(Paths::preferences()). I want the export cleanup under that same rule. So I factor the check into a static Application::holdsHome(), documented in the header, and have launch use it. I drop the call from sharedRecording, which keeps only the plain new AnimRecording. In EchopalAppDelegate::didFinishLaunching I call removeUnfinishedExport when holdsHome() is true. This keeps the decision at launch, beside the saves, and not tied to whenever the recording singleton first happens to be built.

The test writes a partial movie and a frame, then launches with and without holding the SingleInstance lock. It calls finishDeletingFolders, because the deletion probably completes asynchronously. It then checks that the movie, the frame and the layers folder survive exactly when the lock is not held.